AppState is a flat bag of fields. It mixes user-chosen options such as Language and RunMode, transient start-screen bookkeeping such as RedrawStart, HiddenClickStep, MenuGroup and StartRequested, and input paths. That makes it hard to see which state belongs to the start screen and which settings persist. The state should be grouped so that options, start-screen state and input data each live in their own part of AppState.

Right now the start-screen click handling reads and writes AppState members directly. advanceHiddenSequence reads HiddenClickStep and checks it against kHiddenPoints. If the click lands on the expected point, it bumps the step and sets RedrawStart to 1. startScreenClick sets RedrawStart when a row reports kActed. printHiddenNumbersOnce prints only when the step is 4 and then moves it to 5. None of that logic needs to change. What changes is where the fields live. The screen's own state (HiddenClickStep, RedrawStart, MenuGroup, StartRequested, StartImage) moves under app.startScreen. The options move under app.options, and AppDir and PanelImagePaths move under app.input. In this file I only touch the start-screen accesses. I'm not adding accessor helpers, because plain nested members keep the change mechanical.

Several other places have to follow. The test field table uses pointers-to-member on AppState, so it needs pointers to StartOptions plus a separate screen-member pointer. Parsing and setting fields must treat screen ints like option ints. The session and click tests need to use the new paths. applyStartRow and other callers probably also touch Language and similar fields and still need a look. The tests should pin down that nothing else moves. The hidden sequence still advances only in order, an off-sequence click doesn't reset it, the numbers print exactly once, and the step ends at 5. Help and About clicks still leave RedrawStart at 0.